The historical observations part of the record-observation window does not work yet. The sort buttons (by Date, Number, Name, #records) and the File menu items for updating or adding a historical record, re-indexing, re-sorting, and listing diameters, double stars or asteroid positions from historical observations all just say the feature is not yet available. Picking an event from the historical list does nothing. Users need to browse, load, add to and maintain the historical file. They also need to see how many events it holds and get summaries from it, so the window is useful for archived observations and not only single report files.

Today frmRecordObservation builds the historical frame with cmbHistorical and four optSort radio buttons. Each radio button is wired to a lambda that calls NotYetAvailable("The historical observations file"). In BuildMenus, mnuUpdate, mnuAdd, the three summary items, mnuReIndex and mnuSortHistorical are created with no slot, and a `later` helper exists to point items at the same not-yet message. The header already keeps a little historical state: historicalLengthError_ with its accessor, and loadedHistoricalRecord_ with no accessor. Nothing reads or writes the file from this window.

I want real handlers that match the existing naming of the window's slots, such as chkMiss_Click. That means optSort_Click(int index), cmbHistorical_Click, mnuAdd_Click, mnuUpdate_Click, mnuSortHistorical_Click, mnuReIndex_Click, and three summary slots plus mnuBMPfiles_Click. The combo box should react on QComboBox::activated, not on index changes. That way only a user's choice loads an event, and refilling the list after a sort or re-index does not reload. I am adding a QLabel, lblHistorical, above the combo box that reads "Historical Observations : 0 events" at first, so the event count is visible. The combo box and sort row each move down one grid row.

Re-indexing runs from two places: the menu, and internally after adding or sorting and probably at load time. So I will make one ReIndex(bool fromMenu). It rebuilds the index, clears the window as New does and fills the list by date. Only when called from the menu does it report a missing historical file, because a silent internal call should not nag the user. Loading ends in CheckHistoricalFile. It compares the file's length against its record length and its index, and stores impliedHistoricalLength_ as int64_t, since a large file can outgrow an int; that is why <cstdint> comes in. SetHistoricalMode sits beside SetFileMode to switch menus and captions between editing a historical record and a report file.

The summaries need a window. I will keep a QPointer<frmRecordSummary> summary_, so destroying that window nulls the pointer rather than leaving it dangling, and add a single ListSummary(SummaryKind) that the three menu slots share. The summary window can send corrections back. ReplaceLine(index, line) handles that: it marks the report as changed and refreshes the observer fields only if that line is the one selected. For mnuUpdate, I keep heldHeader1_, the first header line of the held event as loaded or last written. That lets me tell whether the event still matches what is stored.

Edge cases I need to cover: no historical file present; updating when no record is loaded, which loadedHistoricalRecord_ of 0 should reveal; a file whose length is not a whole number of records, which should set historicalLengthError_; and the summary window closed before a correction arrives.

Tests should go through the new accessors, LoadedHistoricalRecord, ImpliedHistoricalLength and SummaryWindow. They should pin down that each sort button reorders the list, that choosing an event loads that record, and that adding then re-indexing raises the event count in lblHistorical. A truncated file should flag the length error. A summary correction should change the line and mark the report unsaved. The `later` helper becomes unused and goes, and the NotYetAvailable include should be checked for any remaining use.